Before a run, the main window asks for confirmation with a plain Yes/No message box. At shutdown, the compact-your-PST advice is also a plain text message. Both should be their proper windows. The confirmation window should name the action, the source and the destination, and offer Confirm and Cancel. The advice should appear as its own notice window.

A "[Disk Folder]" source also does nothing today unless something outside the window supplies it. Its .msg files should move into the archive, each into the folder that mirrors its directory.

The task driver tests need to follow these behaviours and pin them down.

Today `frmMain::ConfirmAction` decides for itself whether to ask. It asks when Ctrl is held, when the action is Delete, or when the "ShowConfirmation" setting is "1". It then sends one string to `m_services.messages->confirm`: the action (with "PREVIEW " in front for a preview), then "\n\nSource: " and "\nDestination: ". `ShowPerformanceTip` sends "PERFORMANCE TIP…" through `messages->information`, unless "ShowPerformanceTip" is "0". A disk source runs whatever `m_diskSource` holds, and that stays empty until someone calls `setDiskSource`. So these tests drive everything through `messages.answers`, and they compare long strings containing "\n\nSource:".

I am moving the confirmation and the tip into the dialogs layer. `ConfirmAction` fills in a `dialogs::ConfirmRequest` and hands it to `dialogs::ConfirmAction`, passing the settings and `IsControlKeyDown()`. Unload calls `dialogs::ShowPerformanceTip`. The runner gets `[this] { ProcessFileSystemSource(); }` in place of the settable function, so a disk source always has its walk.

I could have kept the message-box path and only reworded it. But then the test would check wording that users never see. I would rather have the fixture's `dialogs.inspect` hook catch the real `frmConfirm`. It records "action | source | destination" from its labels and clicks `cmdConfirm`, or `cmdCancel` when `cancelConfirmation` is set. The tests then assert on `confirmations`. They also assert that `messages.requests` stays empty where no question should be asked.

For the tip, I expect the dialog service logs shown windows as "dialog: frmCompactInfo". The shutdown test should check that exact second-to-last log entry, followed by "program ended". That log format is worth confirming in the service before relying on it.

Several edge cases need care. In the refusal test, the first Yes still answers the earlier message box about the root destination, so exactly one message request remains. After that, the cancelled confirmation must still leave `TasksRunCount` at 1 and `TaskRunning` false.

The preview to a folder below the root now shows the destination with a trailing slash, `maildir->root() + "/out/"`, because the label takes `DestinationPath`. The preview must still write nothing and create no folder.

Fixture state now carries across the three blocks of the shutdown test. The last block therefore has to reset `cancelConfirmation` and clear `log`. Otherwise it would cancel again, or find the tip left over from the previous block. Delete is always confirmed, so that test now expects its line in `confirmations` rather than a message text.

The delete test should then go on to cover the disk source, and its name should say so. The setup points `cbArchiveFolder` at index 1 and `cbTopFolder` at its last entry, sets `txtSrcFileSystemFolder` to the out folder, and chooses Move. No tick is set.

Preview must be enabled and count 2 with "2 items would be moved.", leaving the two .msg files in "Projects". Start must raise no message box and count 2 processed with 0 failed. It must report "2 items moved." and put 2 messages in the archive's "Projects". It must leave no .msg files behind and show "Task completed.". It must store the source as the out folder and bring the sound count to 4.

That run exercises `ProcessFileSystemSource` end to end. Since `setDiskSource` is gone, I need to check that no other test or caller still uses it.